The random-input test for our windows only ever exercises a single window in isolation. It types texts from a fairly tame corpus into that window's fields and clicks its buttons. It never opens the windows that window leads to, never works in two windows at once, and never closes a window mid-session, so crashes or wrong label texts that depend on those moves go unnoticed. The walk should move between windows the way a user does: open, type, click and close. The input corpus should also cover the awkward spellings users really paste: lone signs, overflow and NaN/Inf spellings, comma decimals, the Unicode minus and control characters.

Today RandomWalk collects the text fields and buttons of one window, then draws from an mt19937 seeded by the caller. On each step it either types or pastes a corpus text into a random field, or clicks a random button. Texts under 30 characters are typed and longer ones are pasted. The window under walk is the only one touched. Any window that a button opens is left alone, and nothing is ever closed. The corpus holds ordinary numbers, a few hostile strings and a huge one, but not the half-numbers, overflow spellings or control characters that parsers tend to trip on.

I'll split the body into small pieces in an anonymous namespace. controlsOf gathers the fields and buttons of any window. act performs one step on such a set and returns false when the set is empty. The old single-window RandomWalk keeps its signature and becomes a loop over act. Alongside it goes a second overload that also takes a Moves describing where the walk may go: a list of presses, each a set of radio names plus a button that opens another window, and a reopen function. The test builds Moves from the registry's ways whose opener is the current class, so the walk only presses buttons the registry knows open something.

The walk loop draws a move out of 100. Under 3 it closes a window, choosing the active one or any open one half the time each. It then flushes DeferredDelete, so a window deleted on close is gone before the next step touches it. From 3 up to 6, if there are opens, it presses one of them. From 6 up to 16 it acts in any open window. Everything else acts in the window under walk. I track that window with a QPointer and the start window's objectName. At the top of each step, if the pointer is null or fw::Window::Open for that class now returns something else, I re-fetch it, and fall back to moves.reopen() when no instance is open. That covers both a close and a button that replaced the window with a fresh one. OpenWindows lists visible top-level fw::Window widgets and is public, so the test can check every open window's labels after each step.

There are edge cases to handle. In the any-window branch, the window under walk has just been looked up or reopened, so open should normally be non-empty, though that assumes the window is shown. closeOne returns early on an empty list. The new corpus entries with control characters cannot be typed key by key, so enter now pastes any text with a code below 0x20 or 0x7f, not just long ones. QChar(0) and an embedded NUL inside "1\0002" must be built explicitly, because a string literal would stop at the NUL. The huge entry becomes 100,000 sevens. It is costly per paste, but it checks that the field takes it whole.

Other pieces change with this. The header gains Moves, the overload and OpenWindows, and the source needs QApplication, QPointer and algorithm. The test now checks labels across all open windows. It caches each layout's caption set keyed by layout, and reads step count and seed from environment variables so a soak run can go longer or take a different path.

The test should pin down several things. No window crashes or hangs across the combined walk. Every label in every open window shows either a layout caption or text that FaultInShownText accepts. A fault report names the window and control and truncates the text, since a huge paste could otherwise flood the output. The seed must stay deterministic per class, so any failure reproduces.